The package dialog works with a structure of its own for its three fields (name, author, board name), although the interaction layer already has a structure with the same fields and meaning. Every call site has to copy between the two, and the message box takes its own icon enum that must be translated from the interaction layer's. The ANSI text helpers also live in two places. I want the dialog to take and return the package info the rest of the GUI uses directly, with one shared icon type and one place for ANSI conversion. Nothing the user sees should change.

Right now PackageDialog::ShowPackageDialog takes and returns a PackageDialogEntry, a struct of three std::string fields: name, author and boardName. The interaction layer's PackageInfo has the same three fields in the same order and the same code-page-1250 meaning. WindowInteraction builds a PackageDialogEntry from PackageInfo before it shows the dialog, and converts the result back through a ToPackageInfo helper. Message boxes have the same kind of duplication. UserInteraction declares MessageIcon, the message box expects MessageBoxIcon, and a BoxIcon switch maps one to the other. The two types exist only because the dialog side and the commands side each grew their own, and the copying code is the only thing joining them.

I could keep both structs and make the conversion implicit, but that keeps two names for one concept. Instead I'll move PackageInfo and MessageIcon into their own small headers next to the commands code. UserInteraction and the dialog headers can then both include them without the dialog depending on the whole UserInteraction interface. PackageDialogEntry disappears, and ShowPackageDialog takes a const PackageInfo& with an empty default and returns std::optional<PackageInfo>. The private members entered_ and shown_ change type with it. WindowInteraction then passes current straight through and returns the dialog's result as is. The message box signature takes MessageIcon, so BoxIcon goes away. WarnAboutField uses MessageIcon::Warning. The MessageBox header and any other callers of MessageBoxIcon probably still need a look.

The ANSI helpers need the same treatment. AnsiToQString and QStringToAnsi are defined in the SkinnedDialog source, while other code calls the core AnsiToUtf16 and wraps it in QString by hand. PackageFileName and RenameBoard do this. I'll give the Qt-facing wrappers one home in a gui/widgets AnsiText header and switch those callers to AnsiToQString. The package dialog sources include that header directly rather than relying on it coming in transitively.

The field order matters because PackageInfo is brace-initialised positionally everywhere: {name, author, boardName}. That order must not change, or `{longName, "Me", longName}` in the tests would silently swap fields. The default-constructed PackageInfo must still mean empty fields for NewPackage mode. The behaviour in the header comment stays: in edit mode the board name comes back as shown's, and an untouched field returns shown's value whole even when it is longer than the field allows.

The dialog tests only need their types renamed to PackageInfo and the AnsiText include added. Their assertions already pin what matters. Empty fields are refused before unsupported characters. Edit mode keeps the board name and returns the edited name. Tab and Enter fill a new package. An unedited long name survives whole. If these pass unchanged apart from the type name, the unification has kept the dialog's behaviour.